The About dialog is reached through a process-wide global instance, and its child widgets carry no object names. Callers and tests therefore cannot look them up by name. The dialog should be owned by whoever opens it, and its image, credit label, web link and OK button should be findable by their form names. This would match the other forms being reworked.

Today TAboutForm.cpp defines a global LazyForm<TAboutForm> AboutForm, and the header declares it extern. Any code can reach the dialog through that global, and its lifetime is not tied to any window. The constructor builds Image1, CreditLabel, WebLabel and OKButton but never sets their object names. A findChild lookup or an automation script has nothing stable to match against. TTestForm is taking ownership of its dialogs through per-instance factories, including one that creates TAboutForm with itself as parent. So the global has to go from both the .cpp and the header, and the LazyForm include goes with it.

Some other place may still refer to the global AboutForm, such as the sampler's About1 action. That still needs a look, because those callers will need their own instance. For naming I'll call the shared nameControls helper from ControlNames.h at the end of the constructor, as the other forms do, rather than calling setObjectName by hand. A test should build the dialog and check that each of the four names resolves to the expected widget.